The Rolls menu has a plain ROC Roll that asks for a base number, but there is no way to roll against one of the character's rated skills at a given difficulty without working out the number by hand. I want a Roll Against Skill command on the Rolls menu, with Ctrl+R, that rolls on a skill's rating less a difficulty. It only reads the character, so it should leave no undo step and no modified mark. It should also run from the command line as "roc --skill NAME" with an optional --difficulty, so scripts and tests can use it. The View menu should also get a checkable Roll Log entry.

Every menu command lives in the kCommands table. Each row gives an id, a menu, a caption and, for the commands the document runs, a commandLineName and a run function. A compile-time static_assert checks that each id, each command-line name and each toolbar place is unique. commandNamed looks a command up by its name or, for rule tables, by its numbered "table:ID" name. The ROC Roll already owns the name "roc". A skill roll is still a ROC roll, so the natural spelling on the command line is "roc --skill NAME", and that makes the name alone no longer enough to find the command.

I could invent a second name such as "roc-skill". But the command-line tool already has options, and "--skill" reads better and matches how a user thinks of it. So I'll give Command a commandLineOption field. A row with "roc" and the option "skill" is then a separate command from plain "roc". commandNamed takes the option, defaulting to empty, and matches only when the name and the option both agree. A bare "roc" still finds the ROC Roll, "roc" with "skill" finds the new row, and an option that no row takes finds nothing.

The static_assert has to follow this change. Uniqueness becomes name plus option, not name alone, or the new row fails to compile. I'll also reject a row that has an option but no command-line name, since such an option could never be reached. The assert's message should say "(with its option)". The list of run commands has to print the option flag and its value after the name, so users can see the "roc --skill NAME" form. Its skill and difficulty options need rows in the option table too.

On the document side, OnRollAgainstSkill asks for the skill and the difficulty in one dialog and rolls on the rating less the difficulty. A comment on the row should record that it changes nothing, because that matters to the undo and modified-state handling: the row has no undoName. I'll give it the caption "Roll Against &Skill...", the shortcut Ctrl+R, a prompt and a tooltip. The Roll Log row in View is checkable and has no run, like the Toolbar and Status Bar rows, and so no command-line name. A skill the character does not have rated should be refused before anything runs, and the difficulty stays within the bounds SkillRoll defines.

Tests should cover commandNamed: "roc" with no option gives the ROC Roll, "roc" with "skill" gives Roll Against Skill, and "roc" with an unknown option gives nothing. A GUI test should drive the dialog by keyboard alone: type part of a skill name, Tab, type the difficulty, press Enter. With a queued roll, it should check the base number label and the message boxes, and that afterwards the record is unchanged, the document is not modified and there is nothing to undo. The existing test that every run is set should also cover the new row.